Closing the window, whether by Esc, Alt+F4, the Close button or another program's WM_CLOSE, destroys it at once, and logging off or shutting down always agrees. Edits in the large box that were never saved are lost without warning. Before anything is lost, the user should be asked whether to save, and a logoff should be held up with a reason.

Today onClose calls DestroyWindow unconditionally, and onQueryEndSession returns TRUE, so unsaved text in the Host box just disappears. The fix is to have onClose ask first, through a mayClose helper: Yes saves and then closes, No closes, and Cancel stays. The question must not overlap a running command. That is why I am taking the commandRunning_ guard out of onCommand and putting it into a runAlone helper. mayClose can then take the same guard while its question is up. The Yes answer goes through runAlone(Command::save), so the Save button's own questions and messages still apply. The window closes only if nothing remains unsaved afterward. While loading_, closing can still be immediate, because Read replaces the box's contents anyway.

For ending the session, onQueryEndSession refuses with a shutdown block reason when edits are unsaved. I am also adding a WM_ENDSESSION handler and a sessionEnded_ flag, so that the window goes away once any running command finishes. I still need to check how onEndSession clears the block reason. Tests should cover every closing path, both with nothing unsaved and with pending edits and a Cancel answer.